The demo host's control site carries its own hand-written COM plumbing. Both the site object and its frame implement QueryInterface, AddRef and Release by hand, each with its own atomic reference count. The file also defines a private counted-reference helper. Several other COM objects in the project carry the same copied boilerplate. The site and frame should instead use the project's shared COM object base and shared counted reference. That keeps one implementation of identity and reference counting, and shrinks the code that could drift. The interfaces each object answers to, and the reference counts the tests observe, must stay as they are.

Today the host file defines an anonymous-namespace Ref template: a counted pointer with Get, Out, Put, Share and Reset. FrameObject implements IOleInPlaceFrame and answers IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame in a hand-written QueryInterface. Its count is a std::atomic<ULONG> starting at 1, and References() exposes it. SiteObject inherits five interfaces. Its QueryInterface routes IUnknown to the IOleClientSite base and IOleWindow to the IOleInPlaceSite base. It has the same AddRef/Release pattern. ReferencesHeldByOthers subtracts one from each object's count to report what others still hold. The same shape appears in the error info, the memory stream, the connection point enumerator and the refusing test control, all moving at the same time to the shared ComObject/Implements base.

The need is duplication. The per-class QueryInterface tables and counters repeat code the platform now provides. For the host, the obvious alternative is to keep Ref and only swap the base classes. But tessel::ComRef already exists and the tests move to it as well (they go from ComPtr to ComRef). Two counted-pointer types in one tree invite mistakes, so I drop Ref entirely. Most call sites map directly, because ComRef offers Out, Put and Get the same way. Share is the exception. In SetActiveObject I assign ComRef<IOleInPlaceActiveObject>::Share(object), which probably AddRefs and tolerates null the way the old Share did; I need to confirm that null clears the held pointer. In SaveObject I move the stream into saved_state_ instead of sharing it. That hands over the one reference rather than AddRef-then-Release, and the net count stays the same.

The Implements lists must reproduce the old QueryInterface tables exactly. The frame lists IID_IOleInPlaceFrame, IID_IOleInPlaceUIWindow and IID_IOleWindow under one interface. The site gives IOleWindow to the IOleInPlaceSite entry, and the others one IID each. Which base answers IUnknown now depends on ComObject's rule, probably the first Implements. For the site that is IOleClientSite, as before. This matters, because any caller comparing the site's identity relies on IUnknown being stable.

The explicit copy deletions go, presumably because the base already forbids copying; I should check that. The destructors stay private and become override, which assumes ComObject has a virtual destructor and deletes through it. The counters vanish. ReferencesHeldByOthers calls the inherited References(). FrameObject re-exports References with a using declaration so SiteObject can call it through frame_, which hints that the base keeps it non-public. The initial count must still be 1, so `new FrameObject(window)` in the constructor stays balanced; otherwise the "minus one" arithmetic breaks. The atomic include leaves, and the ComRef and ComObject headers come in.

The edge cases sit in reference accounting around teardown. Close still releases control_ and view_ through ComRef's destructor, and a null active object passed to SetActiveObject must clear it. The other files moving to the base (the refusing control now decrements live_objects in its destructor) should behave identically, but they are separate.

Tests should pin down that QueryInterface on the site and frame succeeds for exactly the former IIDs and fails otherwise. Querying IUnknown through any interface should give one pointer. ReferencesHeldByOthers should return to zero after the control is closed. SaveObject should leave SavedState holding a stream rewound to the start. The existing embedding tests, which query IAdviseSink through the client site, already cover part of this.